After a download the only account of what happened is the console text and the exit code. The run leaves no record of whether the erase request actually went out, how many records there were, how many were sent and how many the module acknowledged, or which error stopped it and with what message. For unattended runs and production logs we need a per-run report file that states these facts precisely. It must be written at the end of every run, including failed ones, without changing what the console prints.

Today the flasher keeps nothing about a download once it ends. In Error_Finish the failing line is printed, and then Record_Error_Code is reset to 0, so the kind, code and text of the error are gone before the run finishes. Record_Loop only uses each Send_Record result to reset Phase_Timer and to decide whether to break. Step_Erase checks Send_Frame's return value only to decide whether to print message 272. The report writer that runs at the end therefore has nothing to read. I will keep a tally on the flasher state, reset it and seed the record total in Download_Start_State, and fill it in at the points where each fact is known.

In Error_Finish I copy Record_Error_Kind, Record_Error_Code and the final line into the tally before the reset. In Step_Erase I store the Send_Frame outcome and then use the stored value for the existing print, so a module the checks refused, or a request the adapter did not take, is reported as not erased. Counting in Record_Loop is harder. A nonzero result does not show whether the record reached the bus, because the adapter may have refused it before any frame went out. So I count a record as sent when Program_Answer_Count().frames moves across the Send_Record call, and as acknowledged only when the result is 0. Await_Late_Answers can take back the last record's answer if a refusal or answers that do not pair arrive afterwards, and in that case I decrement the acknowledged count. I still need to check which conditions guard that branch, to be sure it runs only when the last record was actually counted and the count cannot drop below the true number.

Tests should cover these cases. A clean download has sent and acknowledged both equal to the record total. A late refusal leaves acknowledged one short of sent. An adapter refusal of the erase shows the erase as not sent. A failing run reports the error code and line captured before the reset.